When the automatic ODE method runs, the report does not say which method it chose (stiff or RKF 4/5) or the RKF step and tolerance it used. The automatic method also ignores the program's hints for tolerance, first step and minimum step. The report should name the chosen method and its settings, and should still do so when the run ends in an exception. The automatic method should honour those hints.

Today ode_gen_2026 and the automatic branch of RunMethod each call AutoIntegrator::Integrate directly. That call hands the integrator only the numbers. It gets no message list, no place to record its decision, and no hints. The tighten factor is passed only from RunMethod. Afterwards SolutionMethod, Rkf45Step and Rkf45Tolerance still hold whatever they held before the run, so the report can name the wrong method.

I will give EngDeq one private helper, IntegrateAutomatically, and route both call sites through it. ode_gen_2026 passes 1.0 as tighten, and RunMethod passes its own tighten. The helper does these things:
- builds Options from the DEQ_HMIN hint and tighten;
- resolves the tolerance and first step from Program;
- passes messageList_ and a Choice to the integrator;
- copies the Choice into the report fields, but only if Choice.Made is true.

The copy runs on both the normal and the exception path, so a failed run still names the method it was in. Putting this in one helper stops the two call sites from drifting apart.

The integrator tests need to pin down these points:
- On a stiff problem the integrator hands over to the stiff method.
- The result reaches the closed-form value.
- Exactly three messages are produced.
- The decision message text is the expected one.
- The solve ends exactly at x2.